A JSON asset file that holds a NUL byte is read wrongly today. If the byte comes first, the file reads as empty. If it comes later, everything after it is silently ignored. Such a file should stop the program, with an error that names the file and the byte offset of the NUL, so the corruption is not missed.

ParseJsonAsset already stops on empty text before it builds the rapidjson::Document and runs the iterative parser. The parser, though, treats a NUL byte as the end of the input, while the std::string it receives can carry embedded NULs. So a file that starts with one looks empty to the parser. A file with a NUL after a complete value, such as {"Mesh": 1} followed by NUL and more bytes, parses cleanly and drops the rest. I would rather reject NULs outright than try to make the parser read the full length. A NUL has no place in JSON text anyway, and failing through JsonCheckFailed keeps the same file-and-condition reporting as the other checks.

The check goes after the empty-text check and reports the first NUL's offset from text.find. I also need to update the header comment. Tests should cover a NUL at byte 0 and one at byte 11, after a valid value, and pin down that offset in the message.